The widgets header keeps its own copies of the UI sheet names, the sheet size and the sprite and blend technique numbers, which the menus also define. The widgets and the menus should share a single definition, so the two cannot drift apart and draw from different sheets or techniques.

Today the widgets namespace declares kSheetUI1 and kSheetUII as texture name strings, kSheetSize as 1024, and kSpriteTechnique and kBlendTechnique as 19 and 11. The menus probably declare the same values in MenuDrawing.h. If either copy is edited, the selection corners and stars in the widgets will read from a different sheet or technique than the menu buttons use. I'll include menus/MenuDrawing.h and pull those names into widgets with using-declarations. That keeps the short unqualified spellings the widgets code already uses, which is less churn than qualifying every call site. The names change from kSheetUII to kUII, so callers such as DrawSelectionCorners need updating. The stars sheet and its 256 size stay local to the widgets, since they belong only there.

The menus' test recorder now keeps the size passed to DrawTextureUV and stores source as a std::array. That lets a test check that a sheet piece reports the shared sheet size, not only its texels and technique, including the case where a mirrored axis swaps the source coordinates.